Starting the program sometimes wrongly reports that another copy is already running after an earlier copy crashed or was killed. The leftover lock is meant to count as stale, but the next launch can still be refused. The check should only report another copy when one is really alive for this user. It should never be fooled by anything a dead process left behind, because a refused launch leaves the user with no running program.

Today `anotherRunning` builds a `QLockFile` in the runtime folder, or the temp folder if there is none. The file name comes from the executable's base name plus a hash of its path. It sets `setStaleLockTime(0)` and treats `LockFailedError` from `tryLock(0)` as "another copy". Whether a lock counts as stale is then up to Qt, which probably checks whether the process recorded in the file still exists. A leftover file can therefore still block a launch, for example when that process id has been reused. The lock's lifetime is only as good as Qt's guess about whether its owner is alive.

I want the kernel to own the lock instead. I will open the same path with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The system drops that lock when the process ends, however it ends, so staleness stops being a question. `O_CLOEXEC` keeps programs we exec from inheriting the descriptor and holding the lock after we exit. Only `EWOULDBLOCK` means another copy holds the lock. If the open fails or `flock` fails for any other reason, I close what I opened and return false, so launch is not blocked over a lock we could not test. A second call returns false once `lockFd_` is held. The file itself stays on disk, which does no harm.

In the header, `unique_ptr<QLockFile>` becomes an `int` descriptor. I also add a destructor that closes it and delete the copy constructor and copy assignment so the descriptor is never closed twice. The `QLockFile` and `<memory>` includes go away.

For tests: `flock` locks belong to each separate open, so two check objects in one process can stand in for two copies. The first should return false and the second true. After the first is destroyed, a new one should return false. A forked child that takes the lock and is then killed should not block the next check.